The preset handling needs several fixes. The preset list comes back in whatever order the disk returns, so MIDI program numbers and the preset arrows change from one system to another, and a linked folder that points back into the tree can make the scan never finish. Factory preset names can turn into file names that Windows rejects or silently merges. Names that differ only in case overwrite each other. Saving a default preset before the folder exists stops the factory presets from ever being installed. Preset files should also be read and written the same way as the host state.

Today `presetList` calls `findChildFiles` recursively with a wildcard and returns the result unchanged. That order comes from the file system, but callers use the list index as a MIDI program number and for stepping through presets, so the same folder maps programs differently on different machines. The recursive search also follows whatever the directory walk offers. A symlinked folder that leads back to an ancestor is never detected. I want to write my own walk. In each folder it lists the files first and then the subfolders, each sorted with `compareNatural` so that "Preset 2" comes before "Preset 10". It keeps a stack of canonical paths and stops when a folder is already on the stack or the depth reaches `maxFolderDepth`. If a folder cannot be made canonical, I skip it rather than guess. Hidden entries stay out, and only names that match the extension count as presets, with case ignored where the file system ignores it.

The current `safeName` relies on `createLegalFileName` and a check for dot-only names. That misses several cases. Windows strips trailing dots and spaces, so "A." and "A" become the same file. A leading dot hides the file from the list, which ignores hidden files. Device names such as CON or LPT1 cannot be used at all. Very long names can go past the usual name limit once the extension and a suffix are added. I'll replace it with a public static `presetFileName` so other code and tests can use the same rule. It maps control characters and the Windows-forbidden set, including both separators, to '_'. It trims trailing dots and spaces and turns leading dots into underscores. It falls back to "_" when nothing is left, appends '_' to reserved device stems, and cuts the name to at most 200 UTF-8 bytes.

`installFactoryPresets` has quieter problems. Two programs whose names clean to the same file, or differ only in case, overwrite each other. Text nodes inside the programs element are treated as programs. The caller also can't tell whether anything was written. I'll track lowercased full paths and give later collisions " (2)", " (3)", and so on. I'll skip text elements and check that each file stays under the preset folder, then return the number of files `safeWrite` actually wrote. This changes the return type, so the declaration changes too, and any caller that expected void needs a look.

`saveDefaultPreset` currently creates the parent folder itself. `installFactoryPresets` does nothing once the folder exists, so a user who saves a default before opening the preset list never gets the factory bank. When the folder is missing, I'll install the bank first and only then create the folder, in case there is no bank.

Reading and writing should go through the shared program-document code rather than `juce::parseXML` and a local multi-line formatter. That way preset files, the factory bank and the host chunk get the same size and nesting limits. The `BinaryData` include should use the same `VRO_HAS_FACTORY_BANK` condition as `parseFactoryBank`.

Tests should pin down the following:
- `presetFileName`: "CON" and "con.txt" get a trailing underscore, "A." becomes "A", ".." becomes "_", separators become '_', and long names stay within 200 bytes.
- Installing a bank with "A" and "a" produces two files, and the count returned matches.
- A nested folder lists its own files before its subfolders' files, in natural order.
- A folder that links to its parent still returns a finite list.
- Saving a default preset into a missing folder also installs the factory presets.